Converting a page currently re-reads the whole page text on every pass to work out its tax rates, looking for a reduced-rate legend, item attributes and marks. Pages with none of these still pay the full scan each pass. Conversion of such plain pages should stay correct but avoid that repeated cost.

Today both convertSegments and convertMarked set run.rates by calling PageRates::of on the pass's text. Inside, of() searches the text for the reduced-rate word and the attribute name, and returns the plain standard/reduced setup only when neither is found and settings.ReducedMarks is empty. So even a page that can never mark items gets searched once per pass. Since no pass adds a legend, an attribute or a mark, whether the page can mark items does not change between passes. I plan to check that once and cache it in PassRun as an optional<bool>. That way I don't have to thread a flag through each caller.

I'll split of() so that the plain construction and the "can anything mark items" test are separate static members on PageRates. of() will reuse plain() internally. A readRates helper on PassRun will fill the cache on first use and then pick of() or plain(). The edge case is a non-empty ReducedMarks: marksItems must then report true regardless of the text, which matches of()'s existing early-return condition. Tests should check that a page with no legend, attribute or marks converts exactly as before, with listed and unlisted pages getting the reduced or standard rate, and that pages with legends still get per-item rates on later passes.